The Greek UI has no check that its translated labels keep distinct keyboard mnemonics on each page and on the milestone window, or that every control still has an accessible name. Overlapping shortcuts or unnamed controls would break keyboard and screen-reader use for Greek users.

The Greek tests in this file already check that no page cuts off its text, for example by comparing each control's width against its minimumSizeHint on the milestone form. Nothing in them looks at mnemonics or accessible names in Greek. The translations carry their own ampersand shortcuts, so an English-only check of those says little about the Greek strings. I add a GreekTest case that writes Alex and Ann a little in the past, starts in Greek, and walks every page with the page-walking helper I include, calling ExpectMnemonicsWithoutClashes on the whole form and ExpectAccessibleNames on each page.

I check clashes on the whole form and not on the page alone, because the sidebar and other shared controls stay visible beside every page and their shortcuts can collide with the page's own. The milestone window is separate, so I click ButtonShowMilestoneWin, process events so MileForm exists, and check its mnemonics too. I probably need to confirm that the helpers are reachable from this file, either from guifixture or from the new include.